The tests cannot make a source with bitmap subtitles, because FFmpeg will not render text cues into pictures. The subtitle stage now cuts PGS and VobSub tracks by packet time. That path needs a real VobSub track whose cue times are known, built from a simple list of cues, so tests can check where the cuts fall.

The test media helpers today only write text subtitle files and Matroska sources built from them. The new bitmap path in SubtitleStage, which splits VobSub and PGS tracks with mkvmerge using their packet times, has nothing to exercise it. I want a helper, writeVobSub(base, cues), that writes base + ".idx" and base + ".sub" directly. Each cue gets one tiny DVD subpicture of 16x4 pixels in colour 1, wrapped in a 2048-byte program stream pack with a PTS taken from the cue's start. The display duration goes in the stop command. The ".idx" lists each cue's timestamp and the file position of its pack, and mkvmerge reads that file into an S_VOBSUB track. Building the bytes by hand avoids any external encoder. Image content does not matter here, only timing does.

A test should place cues before the output, across the start of each cut, inside a cut and after the end. It then checks with ffprobe that the packet times of the first subtitle stream are the expected ones, and with mkvmerge -J that the track is still there.